Checking foreseen records means walking the record before them a second time. Foresight::Check calls RepeatAt to walk that record again and work out its repeat, and it throws if the walk fails. The walker already knew that repeat when it foresaw the records, so checking should use it and stop re-walking or failing spuriously.

Today Walker::Foresee stores a ForeseenRun holding only rec_.offset and a count. Foresight::Check then calls RepeatAt, which builds a fresh RecordScanner at that offset and calls Next. From that walk it gets the repeat, throws Unforeseen if the walk fails, and computes the first foreseen record as offset plus stride. All of this repeats what the scanner had just worked out. I want ForeseenRun to carry the start of the run and the repeat itself. In Walker::Foresee I take scanner_.offset() and scanner_.repeat() before scanner_.Foresee(n) moves the offset forward, so the order matters there. Check can then use run.first and run.repeat directly, and the Unforeseen throw goes away.

With no callers left, RepeatAt and its declaration go. The comment on RecordScanner::Foresee wrongly names RepeatsHold, so I change it to RecordsRepeat. I also rename MarkerCheck::Holds to Locate, because it finds a record and does not check it, and FileTiles::MapSpans needs updating to match. A test should pin down that first equals the offset right after the walked record, and that stride is unchanged. It should cover both sides of the 4096-byte kReadersCheckBytes split, and show that a corrupted marker still sets failed.